Writing a point file opens the path as it is: an existing link is written through to its target, and anything else already there is truncated. Reading a point file will also open a FIFO or a device and may hang. Writers should replace only a file or link, readers should read only regular files, and each failure message should give a clear reason.

Today WritePointFile calls fopen with "wb+", which follows a link and writes into whatever sits at the path. PointFileReader::Open calls fopen with "rb", which on a FIFO can block forever. Both build their message from Platform::LastErrorText right after the call. I plan to use Platform::CreateNewFile and Platform::OpenRegularFile, the shared platform helpers that the merge, raw-image and reconstruction writers are moving to. Calling lstat and fopen inline in each file would repeat the same checks. The helpers return their own reason string, so I print that instead of reading errno again.

The reader needs care at one point. When the helper refuses something that is not a regular file, it leaves errno at 0. That has to keep unreadable true, so the test stays errno != ENOENT. The message should then say "Can't read" rather than "Can't open". A missing file still leaves unreadable false. Tests should check four cases: a FIFO or directory at the reader's path fails at once with "Can't read" and unreadable set; a missing file reports "Can't open" with unreadable cleared; writing over a link replaces the link and leaves its target untouched; writing over a directory fails with a reason.